The decoder can size its canvas the way the animated view does, but it still differs from that view in two ways. The view drops any image whose pixel data has no sub-block at all, and its graphic control goes with it. The view also treats "restore to previous" on the first frame as "do not dispose". Today such empty images still become frames and still widen the canvas, and a first frame with disposal 3 is cleared away. Callers need opt-in options that reproduce both rules so the output matches the animated view. The fuzzer should exercise both options too.

At present, `FramesExtent` widens the extent from each descriptor before looking at the image data, then reads the code size byte and skips the sub-blocks. So an image with no data counts toward the canvas. In `Decoder`, every image that gets through `ReadSubBlocks` becomes a frame, even when `data_` ends up empty. Its disposal is taken as written, so a disposal of 3 on the first image restores the empty canvas under the next one.

For the extent pass I don't want to collect sub-blocks into a buffer, because that pass only follows the block structure. Reading the code size and then the first sub-block's length byte is enough. A zero length means there is no data at all. Otherwise I take that block and skip the rest. The first length starts at 1, so an image cut before its data still counts. This matches how the main pass only skips when `fileOk` holds and `data_` is empty, so a truncated image is never dropped as "empty".

In the decoder, the skip goes right after `ReadSubBlocks`. `hasControl_` and `control_` are already cleared by then, so the skipped image's control is spent rather than passed on to the next image, as the view does. The disposal rewrite checks `anim_.frames.empty()`. With skipping on, that means the first frame actually produced. Both behaviours sit behind new fields on `Options`, documented in the header and off by default. The fuzzer should map two spare mode bits to them.

A test should build a first frame with disposal 3, then an off-screen image with its own control block and no data sub-block, then a pixel. Decoding without the options should give three frames, the second carrying that control's delay, and a canvas that grows with `canvasFromFrames`. With both options on, it should give a 2x1 canvas, two frames, no truncation, and the first frame's disposal read as 0. The second frame should have delay 0 and show both pixels.